Starting Gridmoor's GUI stalls while fontconfig scans and builds its font cache, and the user sees nothing happening. Startup should feel faster: the font configuration work should overlap with other early startup instead of blocking it, and the app should otherwise behave as before.

Right now main handles the picture command path, calls TerminationSignals::Catch(), and then constructs QApplication, which sets up the platform plugin and probably triggers fontconfig initialisation. After that it installs CGridmoorStyle and sets the application name. Fontconfig's first-time cache scan is probably the slow part, and it runs in series with everything else. I want to start that work early, before QApplication exists, so it can run in parallel with the Qt platform setup, and then join it before any style or font code needs it. An object created just before QApplication and finished just after fits that well. The picture-command path exits before this point, so it is not affected.

The warmup lives in its own header under ui/shell. Its Finish() must make sure the background work has completed before CGridmoorStyle queries fonts, and it must tolerate fontconfig being missing or failing without aborting startup. The destructor should also join, in case main returns before reaching Finish(). A test should check that Finish() returns, and that calling it is harmless when the warmup never did anything.